Several costing passes (balances, returns, issues, transfers, weighted average) each carry their own copy of the code that binds the run period onto a query, and some also keep their own loop that zeroes lines one at a time. The copies have already drifted apart in small ways. I want one shared version used everywhere, with every pass behaving exactly as it does now.

In the balances pass, `AssignBalancesFifo` uses a file-local `bindPeriod(RunContext&, Query&)` that sets DAT_NO to `ctx.settings.firstDay()` and DAT_LIDZ to `lastDay()`. It is called twice: once for the single reset UPDATE in `kAllAnew` mode, followed by `commitIfActive`, and once for the ordered select. The returns, issues and transfers files each have an identical copy. The weighted-average file already has a `bindPeriod(Query&, const RunSettings&)` that takes only the settings, so I'll adopt that signature in one shared header and delete the local copies. The balances reset is one statement, not a per-line loop, so here only the binding call changes. I'll also fix the include order so `run/operation_entry.h` sorts correctly.

The per-line reset loops in the other passes differ in detail, and one shared helper has to keep those differences. The issues loop counts "Dzēšu" from 0 and repaints on each row. The transfers loop counts from 1, does not repaint, and opens its own select query. The weighted-average calls pick repainting separately for transfers and issues. So the helper needs the starting count and a repaint flag passed in. A test should check that both balance queries still get DAT_NO and DAT_LIDZ from the settings, and that each reset loop keeps its starting count and repaint behaviour.